When another workstation holds the shared database's write lock, pressing the open-pack button in the split-pack window should not partly open a pack or close the window. Today there is no guarantee of that. What is wanted: the pharmacist gets a clear "数据库正忙" message. No split record is written and stock on hand is unchanged. The window stays open on the same batch, and pressing the same button once the lock is gone opens the pack normally and reports "拆零成功". Pharmacies share one database across tills, so lock contention is routine and must not corrupt stock totals.

The split-pack window, TFrmChaiLing, opens a pack when BtnChaiLing is clicked. That writes a row into tChailing and takes one pack off the batch's on-hand count. In a multi-till pharmacy the database file is shared. If another connection holds a write transaction longer than our busy timeout, the write fails. I want that failure handled as an expected condition: the pharmacist is told the database is busy, nothing is changed, and the window stays up with its batch list intact so the same click can be retried.

The part I need to prove is atomicity. If the tChailing insert and the stock decrement are not in one transaction, a lock error between them leaves the kept totals disagreeing with the documents. The test must check three things after a busy failure. The tChailing count must be zero. onHand for the batch must still be the original 4. And after a successful retry, CHECK_TOTALS must pass. The wording of the message matters too. It should contain "数据库正忙" so the user knows to wait, not think the data is wrong. It should also be the only message shown, not followed by a success or a generic error.

To reproduce contention deterministically I set the data module's connection to PRAGMA busy_timeout=100. I then open a second Database on the same path and hold a Transaction on it while clicking. That has to be a write-holding transaction for the test to mean anything. I should confirm that Transaction begins in a mode that takes the write lock immediately, otherwise the first click might succeed. Releasing the transaction and closing the other connection gives the retry path. After that click the answers should be exactly "拆零成功" and on-hand drops from 4 to 3.

This test needs the same setup the existing window test has: a temporary program folder with a DataBase subfolder, a freshly created Pelmora.db through Schema::createNew, and a TFrmData pointed at it with FormCreate called. Rather than copy that block, I'll lift it into a small Home struct in the anonymous namespace. It holds the QTemporaryDir and a unique_ptr to TFrmData, so construction order is explicit and the data module is destroyed before the directory. That means adding <memory>. The existing splitWindowOpensAPackAndHandsAUnitToTheTill then takes a reference to *home.data and keeps its behaviour unchanged.

For the stock itself I reuse addStock and setTwelve to give batch B1 of A001 four packs at twelve units each. I check that QryCount2 shows one row before the click, so the window is really showing the batch when the failure happens. Showing the dialog and waiting for exposure matters because the assertion that the window stays visible is only meaningful if it was visible to begin with. The click goes through findChild on the BtnChaiLing object name, which is how the pharmacist triggers it.

On the production side, the handler probably needs to wrap the split in a single transaction. It should catch the busy error specifically and show the busy message rather than a generic failure. It must leave the dialog open and not refresh away the selection. That code still needs a look to confirm where the close happens today and whether any write runs outside the transaction.